When a map table fails to load for lack of memory or a short file read, the load fails with no explanation. The user should learn what failed: which table, and how many bytes it needed. A short read should also be reported by the caller in its own terms.

Right now TableAlloc calls FailLoad() with no detail when malloc returns null. TableFromFile falls back to TableAlloc and also calls a bare FailLoad() when fread comes up short. A failed load can't tell the user whether the areoid heights or some other table was the problem, or how big the request was. I'll give both functions a `what` argument naming the table contents. TableAlloc will report "no memory for %s (%s bytes)" with the grouped byte count. TableFromFile will stop failing on a short read itself: it frees the buffer and returns null. The caller knows whether that means a truncated file or a disk error, so the caller words the message. The header comments will say this, and also that reading starts at the file's start.

On a 32-bit build, a size_t narrower than the request could wrap into a small malloc. So I'll check that the size round-trips through size_t and treat a mismatch as out of memory. Every caller needs updating to pass `what` and to handle a null return from TableFromFile. Tests should pin down the message text, the null-and-freed result on a short read, and the oversize rejection.